Code across the editor asks which model is connected by comparing against DeviceType::zt515 and DeviceType::halvo directly. That scatters knowledge of what each model can do, so adding another two-channel unit means hunting down every comparison. The transfer timer in the arcade component should instead ask the shared per-model facts whether the unit has two channels.

In ZTArcadeComponent::followTransfers, the gate for the channels' transfer steps opens when isLinkIdle() holds and the unit is either a ZT-515 or a Halvo. The comment explains why the ZT-515 is included: its transfers end on the same acknowledgements as the Halvo's, even though the rest of the timer stands still on that model. The model list is written out by hand here, and the same pair is repeated in the TOP document writer and in the firmware file naming. I am moving all of them onto the shared family description in data/UnitFamily.h.

Here the right question is UnitFamily::isTwoChannel, not hasTwoChannelArcade. isGateOpen uses the arcade check so the ZT-515's page stays still, but transfers must keep running on both models, and the narrower check would stall them on a ZT-515. The include changes from DeviceType.h to UnitFamily.h, which presumably still brings in DeviceType. A test should confirm that the gate opens for both the ZT-515 and the Halvo, stays closed for single-channel models, and stays closed whenever the link is busy.